The bad-settings tests need tightening and tidying. A separate test covers the case of no settings file in a folder where none can be created, and it repeats the window start-up and shutdown steps that the other unusable-file cases already run. When binary or oversized content is replaced at exit, the test only checks that the new file is small and that one value reads back. No case checks that nothing else is left beside the file. Each value is compared on its own, so a failure shows one field at a time.

All unusable-settings cases should run as rows of one table-driven test. Each row should pin the failure state after loading and after exit, and list exactly what stands at the settings path afterwards. A replaced file should match the fresh content byte for byte. Test setup should clear out a leftover folder or link through the shared test helper.

Today startsWithStartupValues switches on a "kind" string. It builds binary noise, a 20 MB file, a folder or a link to /proc/self/mem, and each kind has its own check at the end. readOnlyFolder is a separate slot. It makes the executable's folder immutable through an RAII class, runs its own window, and checks that nothing named Slider.ini* appears. Cleanup goes through a local removeWhateverIsThere, because the shared TestSupport::removeSettingsFile only calls QFile::remove, which cannot remove a folder. The checks are loose. For binary and huge, "size under 1024 and iType reads back" would accept a fresh file with wrong or missing keys. Only the read-only case looks for stray temporary files.

I want every row to carry what it writes and what should stand at Slider.ini* after exit. The list is built from the folder with QDir::System, so links show too, and each entry is tagged as file, folder or link. A leftover temporary file, or a folder replaced by a file, then fails the comparison in every row, not just one. For the two content rows I compare the saved file against the exact text a save of the start-up values produces. That text has Type=1, Chan 1=1, Chan 2=2, Out Chan=1, address 127.0.0.1 and port 1250. The in-memory values are 1, 0, 1, 0, so the channels are probably stored one-based; the literal should match whatever WriteSettings actually emits. The read-only folder becomes a row with no content and an empty expected list.

The failure state is now checked at two points. After Form_Load, LastFailure should be "Bad File" in every row except the read-only folder, where there is simply no file. After close it flips in every row but the directory and unreadable ones, which keep "Bad File". Rows with no content should fail the save silently with "Bad File", and the binary and huge rows should save cleanly and leave it empty. The old read-only test set iChan[0] before closing. I drop that: a save with unchanged values exercises the same failing path, and the expected list pins that nothing is written.

For the immutable flag I choose a plain setImmutable(folder, on) over the RAII class, because the row logic runs inside a data-driven slot. Cleanup always clears the flag before removing the file, so a QVERIFY that bails out half-way cannot leave the build folder locked. Clearing when it was never set only costs a GETFLAGS/SETFLAGS pair, and I ignore the result there. If setting fails, for lack of CAP_LINUX_IMMUTABLE or a file system without the flag, the row skips, as before. The unreadable row keeps its skip when /proc/self/mem reads without error.

The comparisons of the six values collapse into one string from a settings() helper, with the two channel captions appended. A mismatch then prints everything at once. savingTwiceChangesNothing uses the same string, with LastFailure appended to it, so a read failure shows beside the values. Its third save adds nothing: if the second save equals the first, the file has settled. The local removal helper goes away, and TestSupport::removeSettingsFile learns to remove a folder recursively and a link itself, never its target. With that, init and cleanup in other tests also recover from a leftover folder.

The test should pin the exact fresh content and the exact entries beside the executable after exit. It should pin LastFailure before and after close for each row, and that the hand-edited files reach a fixed point after one save without keeping "[Broken".